Every mesh vertex carries a texture coordinate that the game never uses, because nothing is textured. This adds to per-vertex size and makes readers think texturing is supported. The vertex should hold only what is actually used, and its intent should be documented.

TMeshVertex currently holds Position, Normal, Color and a glm::vec2 TexPoint. The renderer never textures anything, so TexPoint is probably always left at zero. It still takes up memory in VertexList and in whatever buffer gets uploaded. The cleanest fix is to drop the field and put a comment on the struct saying that textures are deliberately absent. Leaving the field in with a "reserved" note would keep the cost and the confusion. While I'm in the header, I'll document AddTriangle too: it adds three vertices of one colour and works out the triangle's normal itself. That ties in with what BuildNormals already says about counter-clockwise front faces.

Removing the field changes the vertex stride, though not the offsets of the remaining attributes. So the vertex layout setup, shader inputs and any code that sets or reads TexPoint, including aggregate initialisers, still need a look and probably some edits. A test should check that a built mesh renders the same as before. It should also check that the attribute offsets match the struct layout, for example by comparing offsetof against sizeof.